comparar has two problems. First, the CSV and JSON forms can disagree by a cent on the difference, because they round differently. A reader who subtracts the own-tariff total from a candidate's amount does not always get the difference printed, and a zero difference can come out as -0.00. Second, a line naming a tariff the catalogue lacks is left out of every candidate, while costear --tarifa would cost it. The figures should agree across both forms and with the reader's own arithmetic. Such lines should count for every candidate, and the user should be told they are missing from the own-tariff total.

Today EscribirCandidatas works out each figure differently in each form. The JSON branch builds diferencia as Centimos(Centimos(c.importe) - Centimos(propio)). The CSV branch prints "%.2f" of the raw c.importe - propio. Both forms compute importe_minuto from the unrounded c.importe. So the two outputs can differ by a cent. The CSV difference can also fail to match the CSV amount minus the total that Resumir prints. What a reader checks is the shown figures, so everything should come from those.

My plan is to round propio once into propioMostrado. For each candidate I round its amount once into importe, and I set diferencia to Centimos(importe - propioMostrado). Both forms then print these same doubles, and importe_minuto is importe divided by the minutes in both. Subtracting two values that already have two decimals can leave binary noise, so rounding the difference again is still needed. That noise can also push a zero difference just below zero. std::round then yields -0.0, which JSON dumps and "%.2f" prints with a minus sign. Adding 0.0 inside Centimos turns -0.0 into +0.0 and leaves every other value alone, so I do it there once rather than at each call site.

The second problem comes from the recorder. GuardarLlamadas only keeps calls passed to Costeada. A line whose tariff is not in the catalogue is reported as bad and never reaches it. Yet comparar costs every saved call under each candidate, just as costear --tarifa would. So the candidates lose a call that they could cost perfectly well. The fix is to make the recorder also keep those calls through a new SinTarifa hook on the destination, and to count them. The own-tariff total still cannot include them, because they have no tariff of their own. I could instead drop them from the candidates to keep things symmetric, but that would break the rule that a candidate's amount equals what costear --tarifa gives.

Because the totals now cover different sets of calls, the user has to be told. In Comparar I keep the status from Resumir, and then, only when guardadas.SinTarifa() is nonzero, I write one more line to the error stream built by LineasSinTarifa. That function gets singular and plural wording: "1 línea nombra…" and "N líneas nombran…". I print it after Resumir so the error output starts exactly as costear's does and ends with this note. The note does not change the exit status. The line was already reported as bad, so the status already reflects it.

Other pieces have to change with this. DestinoLlamadas needs the SinTarifa hook with an empty default. The reader must set the call's tariff to null and call the hook before returning for an unknown tariff. The Recopilacion used for informe should probably forward the call to its saved list too. Whether informe should also tell users about these calls still needs a look.

The test should add a line naming a nonexistent tariff. It should then expect the errors to be costear's errors plus the exact singular note. The printed difference should equal "%.2f" of the shown amount minus the shown total. The JSON importe, diferencia and importe_minuto should equal the CSV cells parsed as numbers. The minutes should now total the extra ten minutes, 6:40:30.